Today, when a test or script asks where an object is on screen by its path and the lookup finds no object, the only result is the same failure as "the object is not in view." That misleads whoever reads the log. A placed object may be in plain sight under a different name, such as its definition's name. A missing name should be reported as its own, distinct failure.

ObjectOnScreen looks the path up with FindWorldObject and sets the screen point to -1,-1. Only when an object is found does it project the object's origin, or the middle of its model's height, into screen coordinates. A null object just leaves the point at -1,-1 and falls through to the inside check. That check fails, and the caller gets the same false and the same "not in view" logging under `verb` as for an object that exists but is off the picture. The two causes need different fixes: one is a wrong name, the other is the camera. Someone debugging a click that missed cannot tell which from the log.

I'll turn the null case into an early return. It logs "%s %s: no object by that name" with the verb and path and returns false. Once that return is in place, the projection code no longer needs its if-block, so it can sit unindented. The screen point stays -1,-1 for callers that read it despite the false. The found-object path behaves exactly as before. A test should check that an unknown path gives false with the new "no object by that name" message and not the off-screen one.